After reading a radio and writing it back unchanged, the comparison used by the compare window, `diff` and the write summary reports a long run of byte differences. These come from the filler the channel grid writes into empty channels. The radio skips empty channels, so none of those bytes reach the air, yet they look like real changes and bury any real ones.

The comparison should still show those bytes, but gathered in one entry that is clearly marked as having no effect on the radio and names the channels involved. Callers should also be able to tell whether a result contains anything that actually changes the radio.

Today CompareImages walks every channel and every ChannelField and explains bits through the grid's text. It then walks the settings. Any bits still unexplained are reported as runs of neighbouring bytes labelled "Byte"/"Bytes". An empty channel shows the same table text on both sides whatever the grid wrote into its record. So the filler written by TableToChannels into empty channels falls through to the unexplained bytes, and a read-then-write round trip looks like a page of changes. Nothing is wrong with the bytes themselves. The list just gives the user no way to see that the radio ignores them.

I don't want to drop these bits, because the header promises that no differing bit is left out. I also don't want one entry per empty channel, which would still flood the list. Instead I'll compute, per image, a mask of the bits no used channel or setting reads. For each empty channel that is every byte from rec::Rx up to FlagsA, plus the compand and busy-lock bits of FlagsA, the power and wide bits of FlagsB, and the channel's scan-add bit, which lives outside the record. The other bits of FlagsA/FlagsB are carried through, so they stay out of the mask and keep showing as ordinary bytes. Bytes +14/+15 stay out as well. The mask for a comparison is the AND of both images' masks, so a channel empty on only one side gets the usual field-by-field treatment. I'll also skip the channel field loop when a channel is empty on both sides, so its fields cannot appear as separate entries.

The grouped bits are cleared from the unexplained set before the byte runs are built. They then become a single ImageDifference with field "unusedBytes", a bilingual label, and the hex of each touched byte on each side. The entry sits at the end of the list, after the remaining bytes. The struct needs a channels list, included in operator==, and a noEffect() test, which means every existing brace initialiser gets an extra empty member. To attribute a byte to channels I check whether it falls inside a channel's record, or whether it is that channel's scan-add byte with its mask bit set. The scan-add byte can be shared between channels, so the mask check matters. The channel list is sorted for stable output.

DifferenceLine needs its own wording for this entry: the label, the byte count (the hex joined by spaces, so spaces plus one), and the channel numbers. I'll add HasRadioEffect and RadioEffectCount so callers can stop treating a non-empty list as "something changed". The write summary and `diff` probably test for emptiness today, and I still need to look at each of them and switch them over.

Edge cases. A frequency set in a channel empty on both sides must land in the group, not as a field. A single carried bit of an empty channel, such as 0xFF to 0xFE in FlagsA, must remain a plain bytes entry. If no bits fall in the group, no group entry is appended at all.

The tests should pin down the summary form for filler across two channels including a scan-add bit, the frequency case, and the carried-bit case. A round-trip test should fill channels 4 onward with 0xFF, push them through the grid, and check several things: the images differ, the comparison yields exactly one entry, HasRadioEffect is false, and the line reads "unused bytes of empty channels (no effect on the radio): 26 byte(s) in channel(s) 4, 5, …". A real change beside the filler must then count as an effect.